Renaming a session whose title file has been planted replaces whatever is there with a fresh title file. That covers a link, a FIFO, or a second hard link of a file elsewhere. Unpinning a session whose pin entry is a FIFO quietly removes the FIFO. The session list already reports these entries as problems. The commands should not contradict the list by writing over or deleting them.

Wanted: rename and unpin refuse in these cases. They answer with the same hidden-folder text the list gives for the entry, naming the place, and leave the planted entry exactly as it was found. A FIFO is never removed.

Today the session commands treat the title and pin entries differently from the session file itself. The planted-files test encodes this. For a `.title` planted as a link, a FIFO or a hard link, `session_rename` succeeds. Afterwards a regular file with one link holds "Новое", so the planted entry was replaced. For a `.pin` FIFO, unpinning succeeds and the FIFO is gone. Pinning over a FIFO or a link is already refused with the hidden-folder text for `s1.pin`. Unpin is the odd one out: it removes the marker instead of judging what lies there. Rename likewise writes over a title that the list shows as unusable.

The cause is that these writers replace or unlink by name without first judging the entry. Other work on this branch makes every writer refuse what the list calls unusable and keep it as it stood. That includes `save_session` refusing a planted `.json` and a suite run as nobody against root's files. Rename and unpin have to follow the same rule. The alternative the code suggests is to keep replacing, since replacing never writes through a link. I reject it because it destroys what stood there and disagrees with the listing. The user would see a problem in the list, and then a command would silently erase the evidence of it.

Rename's refusal is the list's text for the title entry. The list may add more after the hidden-folder text for a title, saying what it shows instead. So in the test I compare with `starts_with` on `hidden_folder_error(sessions_ / "s1.title", ELOOP)` rather than exact equality, and print the body on failure.

The hard-link title stays a regular file ('f'). It must not be rewritten, so I drop the old check that it holds "Новое" with one link. The rows that delete the session or its `.jsonl` keep their current expectations. The `.json` delete still moves the planted entry into the trash.

The test table should pin down these cases. Unpin over a FIFO is refused naming `.pin`, and a FIFO remains afterwards. Each of the three title shapes is refused naming `.title`, and the entry afterwards is still a link ('l'), a FIFO ('p') or a plain file ('f'). I also update the comment above the test to say that a FIFO at the pin is never removed, and that a planted title is refused by a rename as the list says it.

The shared check that the file elsewhere is unchanged still covers the hard-link case. Probably the rename and unpin code paths need a look to see whether they share the pin path's judge.